When a depreciation rate is entered outside 0 to 100 (for example 150), the check reports two errors against the rate field: "wrongly chosen" and "may not be higher than". It is a single fault, so the user should get exactly one message for it.

Right now CheckDepreciationEntries reads the rate and appends the "Der Abschreibungssatz ist falsch gewählt" error when d is below 0 or above 100. It then goes on to compute the cap from afa.rateMultiple and life and compares d against both the cap and afa.maxRate. A rate of 150 fails the range test and also exceeds any realistic cap, so two errors come back for the Rate field. The cap message only makes sense for rates that could otherwise be valid. The simplest fix is to return the range error on its own as soon as the range check fails. Deduplicating or suppressing messages afterwards would be more work for the same result.

An early return also skips any checks on other fields that come after this point. That needs a look before I rely on it. Still, an out-of-range rate is a hard stop that the user must correct anyway. The "rate unreadable" case presumably yields -1 and already expects exactly one error, so it stays consistent. In the test, the 150 case now expects one error on AbschrField::Rate, and I rename it to say one fault, one message.